When a processing element is asked to stop, a database operator gives up at once on any query whose failure is transient. It logs one error per record and does not retry, even though the database may be back within seconds. Only the batch sink honours `dbShutdownGraceSeconds`. Every database operator should keep working for that grace after the stop request. A record still unprocessed when the grace ends should be counted, reported to the application as lost, and summarised rather than logged line by line. Separately, at start-up, another session holding the schema's lock should be waited out instead of failing the operator.

Today `runQuery` loops over `tryQuery` with a doubling backoff capped at 2000 ms. Its give-up test includes `op_.getShutdownRequested()`. So the moment a stop is requested, a transient failure ends the record, logs "record not processed (...)" and increments `nRecordsFailed`. The pause between tries is `blockUntilShutdownRequest`, which probably returns at once after the request, so there is no real pause after it. `construct()` just calls `pool_->acquire()` and turns any exception into "database ... unusable". If another session holds the migration lock, start-up probably fails outright.

The batch sink already has what I want, but privately. It reads `dbShutdownGraceSeconds` itself and has an `InFlight` guard and a `keepGrace` thread. At the request, that thread cuts the pool's lock waits at the grace's end for SQLite, and from that point it cancels statements for PostgreSQL. Copying that into every class would duplicate the thread logic. Instead I lift it into a shared keeper owned by `DatabaseClass`. The constructor reads the setting, rejects a negative value with `!(grace_s >= 0)` so a NaN is caught too, and builds the keeper over the PE and the pool. `tryQuery` wraps the method call in the keeper's `Work` guard, and the batch sink's store lambda uses the same guard through `graceKeeper()`. Its own setting, validation and `InFlight` go away, and its look interval comes from the keeper's. For classes that run queries on their own thread, `runWithGrace` keeps the grace on a `jthread` that is stopped and joined when the work returns, whichever way it returns. Classes whose queries run on delivery threads keep it on the operator thread until `inputFinal()`.

In `runQuery`, a `ShutdownGrace` replaces the shutdown check in the give-up test. Before each try, if the grace is over, no query starts and the record is given up as not processed at the stop. A failure that arrives once the grace is over gets the same treatment, because the keeper cutting or cancelling the statement is no outage and should not be logged as one. While shutdown is requested but the grace runs, the pause must still happen, since it is what spares a down database. So I sleep until the earlier of now plus the backoff and the grace's end. I call `secondsLeft()` first so that the end is set. Non-transient errors, records already emitted and exhausted tries still end the record through the old path.

A record lost to the grace increments `nRecordsFailed` and is reported through `reportLoss` under the method's table, or the operator's name when the table is empty. It is added to a `RowTally` with a reason naming the grace to one decimal and the last error. That avoids one line per record. The tally sits under a mutex because delivery threads may add to it concurrently. `shutdown()` closes the tally so the totals are said if they have not been yet.

At start, `construct()` runs the acquire inside `LockWaitAtStart` on the migration lock. It rethrows `FLQRuntimeException` untouched, since the waiter probably raises its own operator exception, and keeps the "unusable" wrapping for everything else. The JMS sink gets the same waiting for its migration and for the sender reading `kyv_routing_sent`. The header comment has to document the setting, its default of 30, and the new shutdown behaviour.

Tests should check several things. A transient outage during the grace is retried and succeeds once the database returns. After the grace ends, no new query starts, and the record shows up in `nRecordsFailed`, in `reportLoss` and in a single tally line. A PostgreSQL statement or SQLite lock wait is cut at the grace's end. A negative grace fails construction. A migration lock held briefly by another session no longer fails start-up.